The panel tests share a small fixture header, but it has grown uneven. Each test file loads sample images by full ".bin" filename, and looks up widgets through a QLineEdit-only helper or raw findChild calls. Message boxes are caught and fields committed through helpers whose names say little. The vendor/product ID test also loops over two loaded week values inside one test function, so a failure does not tell which case broke. I want these tests on one consistent shared support layer, with readable per-case reporting, and no change to what they check.

Right now the vendor/product ID tests include "panelfixture.h" and build an Images object. They call images.load("analog-1.3.bin", &info), optionally with byte patches, and reach widgets through lineEdit(panel, name), which takes a const char*. Anything that is not a line edit, like the modelYearCB checkbox, goes through panel.findChild<QCheckBox *>. Message boxes are caught by BoxCatcher, edits are driven by typeAndCommit, and the checksum is checked with baseChecksumOk. The other panel test files (screen size/gamma, display parameters, the page-level test) use the same pieces, and some add private helpers such as a radio() wrapper around findChild<QRadioButton *>.

I'm moving all of them onto a shared "testsupport.h" with clearer names. EdidImages with loadDecoded takes the sample's base name without the extension. A generic child<T>(&widget, name) covers line edits, checkboxes, radio buttons and group boxes alike, and it accepts either a QString or a C string. That removes the field.toLatin1().constData() conversions and the per-file radio() helper. ModalCloser replaces BoxCatcher, typeAndReturn replaces typeAndCommit because it says what it actually does, and checksumOk replaces baseChecksumOk. Patch lists become a BytePatches type, so the local show() helpers stop spelling out std::initializer_list<std::pair<int, Byte>>.

I could keep the old fixture and just alias the names. That would leave two vocabularies in the tests for no benefit, so every test file switches over at once, including the ones whose show() wrappers and includes change. The standalone QDir include in the display parameters test probably went with the old loading code and can go.

One behavioural restructuring is unchangedFieldWritesNothing. It loops over Byte(0) and Byte(123) inside a single function, so QtTest reports one pass or fail for both weeks. I'm turning it into a data-driven test: unchangedFieldWritesNothing_data adds an int column "loadedWeek" with rows "week 0" and "week 123". The body fetches the value and casts it to Byte where it patches byte 16 and where it compares images.working[16]. Using int for the column avoids registering Byte as a test data type, and the cast is lossless because both values fit in a byte. The explanatory comment moves to the data function, since that is where the cases are defined. The slot list needs the new _data declaration as well.

The assertions themselves must stay as they are. Committing every field unchanged writes nothing and raises no box, and byte 127 still matches the reference. After "2020" is typed into the year field, byte 16 keeps the loaded week and byte 17 is 30. In modelYear, an image patched with byte 16 = 255 checks the box without changing bytes, and the next image clears it. newImageDefaults still compares the ten bytes starting at offset 8 against the expected defaults.

What the tests should pin down is therefore unchanged. The value is in clearer failure reporting, with a named row per week value, and in a single helper vocabulary across the panel tests. I still need to confirm that testsupport.h provides child<T> for both string forms, and a BytePatches type that accepts the brace-initialised pairs used here.